The key handling in CMyIpPartLineEdit::keyPressEvent spreads trivial switch cases over several lines, so the function does not match the compact single-line case style used elsewhere. This is a cosmetic cleanup. It should not change how any key behaves.

The switch in keyPressEvent has four branches. The period key calls focusNextPart. Left emits keyPressLeftOrRight toward m_index - 1 when the cursor is at position 0 and m_index is greater than 0. Right emits toward m_index + 1 when the cursor is at the end of the text and m_index is less than 3. The default case does nothing. Every key then falls through to QLineEdit::keyPressEvent. The Key_Period branch has a single action followed by break and the default branch only a break, yet they take three and two lines. That is probably the result of formatter settings that allow short case labels on one line. I will collapse only those two branches. The Left and Right cases stay multi-line because they have conditions and would read poorly squeezed together.

Behaviour must not change. The period still moves focus and still reaches QLineEdit::keyPressEvent afterwards, and the arrow-key bounds stay the same. Any existing test of key navigation between the parts should pass unchanged. Other files may get the same formatting pass, but that is not required for this one.